The big-endian check has to know the size of row_check's page buffer to choose its page sizes and caps. Today nothing exposes that size, so a script would have to scrape it out of the source, and it could silently drift if the constant changes. The tool should report the value itself.

Right now main goes straight into parse_options and then cut_into_work. The only way to learn kPageBufferBytes is to read the source, which is brittle. Anything that sizes pages and caps for the big-endian check would quietly go wrong if the constant changed and no one updated the parser. The binary already holds the real value, so the cleanest fix is to let it print that value.

I'll handle a lone `--page-buffer-bytes` argument at the very top of main, only when argc == 2, and do it before parse_options. That way it never mixes with the range options and doesn't widen the Options struct. It prints the value with %zu, since it is a size_t, and returns 0. The usage text gets a line for the new form, and the header comment gets four. A test should check that the output is exactly the constant followed by a newline and that the exit status is 0. Combining the flag with other options should probably still fall through to parse_options and get the usage error, but that needs a check.